Several on/off settings and match flags are plain 32-bit integers: whether sound is on, whether digital sound is used, whether the mouse is the controller, and whether a game is active, paused, or the cursor is visible. Nothing stops a 2 or another stray value from getting in, and code has to compare against 0 or 1 to read them. They should be real yes/no values. The registry format must not change. The stored settings still read and write as the numbers they do today, and the loaded controller and sound choices must behave as they do now.

The Settings and MatchState structs are turning their flag fields into bool. In this file, LoadSettings stores ReadDword's result for "UseMouse" directly in settings.useMouse and then tests it against 0. WriteSettings and the first-run branch pass settings.useMouse straight to WriteDword. The DefaultSound value is picked by comparing soundOn and digitalSound with 0. With bool fields those implicit conversions would probably still compile. But they would hide the point where a registry DWORD becomes a yes/no, and the file format should stay explicit.

So at the boundary I convert in both directions. On read, any nonzero stored UseMouse becomes true, which matches the old `!= 0` test. A missing value still defaults to 0, meaning the joystick. On write, true goes out as 1 and false as 0, so the registry holds the same values as before for the normal case. The DefaultSound choice stays 0 when sound is off, 1 for the speaker and 2 for digital, written as negations of the bools. I keep the registry as DWORDs rather than changing the stored type, so existing installs read back unchanged.

Elsewhere, the menu handlers, engine state and tests assign true and false, and the settings tests compare with std::tie against bools. Tests should check that a first run writes UseMouse and DefaultSound with their expected numbers. They should check that stored values select the right menu items and are saved back the same at shutdown. They should also check that a cleared high-score dialog leaves paused and cursorVisible false.